Closing the program can still cost users their own tags file. A title or description written in characters the active code page cannot hold comes back on the next save in its code-page form, and the original text is lost. If the user edits or creates the tags file while the program runs, the close overwrites that work. A write that fails half-way, for example on a full disk, can leave the user's file moved to a backup with nothing in its place. An unchanged file is rewritten for no reason. Whatever the user wrote must survive a start and a close.

At load, `LoadTagsFile` runs each title and description through `FromXmlText` and keeps only the code-page `CString`. `SaveTagsFile` then writes `ToXmlText(node->GetTitle())`. Any text the code page cannot represent is therefore lost on the round trip. It is worse than that: `Utf8TextToAnsi` hands any text with a byte at or above 0x80 to the system conversion. That conversion turns stray bytes into replacement characters, so a plain 1252 string such as "Z\xfcrich" gets mangled. I want that function to check first that the whole text is well-formed UTF-8 and to return the bytes unchanged when it is not. That needs a `DecodeUtf8` next to it, so I move the one here into the shared utility and add a `p >= end` guard. On the node side, `SetTitle` and `SetDescription` gain a second argument for the text as the file held it, with matching getters. `TextToWrite` prefers that written form and falls back to the code-page form. I still need to check that a title the user changes inside the program clears the stored written text. Otherwise the old file text would win over the edit.

For edits made while the program runs, the save has to know what it loaded. `ExamineTagsFile` now hands back the bytes it read, and `LoadTagsFile` keeps them in `m_tagsFileBytes`. At save time I compare the current bytes with those. The file counts as changed if it was loaded and either there was nothing at the path then or the bytes now differ. If it is changed and now holds a valid tags file, the save returns FALSE and leaves it alone, because the next start will read it. If the user deleted it, `now` is Missing and we write as usual. If the user left something that is not a tags file, it goes to a backup as before.

"Loaded" replaces the `m_tagsFilePath.CompareNoCase(path)` check and comes from `GetTagsFileLoad(path)` not being NotLoaded. Probably that already returns NotLoaded for any other path, but I should confirm it. After a successful write, I update `m_tagsFileBytes` to the dumped bytes so a second save in the same session does not mistake our own file for a user edit. When the current bytes already equal the dump and no backup is needed, I return TRUE without touching the file.

The backup ordering is the real data-loss path. Today `MoveToBackup` runs before `WriteFileReplacing`. If the temporary write then fails, the user's file sits under a backup name and the target is gone. I fold the backup into `WriteFileReplacing`: the temporary is written and flushed completely first, and only then does the target move to a backup and the temporary get renamed over it. If any step fails, the temporary is deleted. A failure during the write leaves the target exactly as it was. That means moving `WriteFileReplacing` below `MoveToBackup`.

To make a half-way write testable, the write goes through a function pointer, `g_writeTagsFile`, which defaults to `WriteFile` and is declared in a tags-file header the test can include. Separately, `CountNodes` moves onto the registry as `CountNodes(class)`, so `ExamineTagsFile` takes the registry itself instead of the root node.

The tests should pin down several things. Titles with CJK or Greek characters must survive a load and save byte for byte. A file the user rewrites while the program runs must be left as written. A file deleted meanwhile must be recreated. A write stopped half-way by a full disk must leave the original untouched, with no backup or temporary file left behind. An unchanged file must not be rewritten.